Every bridge call from the page is answered synchronously: the host hands back the reply text before the message handler returns. Any operation that has to wait on another process, such as the credential backend, has to block the event loop for as long as that takes. I want the host to be able to answer a call later, from any thread, while the page still gets exactly one reply on the event-loop thread. Window, application, event and token operations should keep working as before, and the token store should take its service name and description from the application's identity.

Right now `Application` builds its dispatcher from the page's app origin alone. `handleBridgeMessage` returns whatever string `dispatcher_.handleMessage` produces. `build` registers operations in several unrelated ways: `addPageServices` for window calls, `events_.addHandlers`, a loop over `components_` that calls `initialize` on each, and finally `addHostCommands`, which takes the token store and the window registry. `runHost` pushes a `ProcessControl` component in through `addComponent` before `build`. All of these handlers return their result at once, so a slow operation holds the loop thread until it finishes.

What I need is a reply path that does not depend on the call returning. The `PageHost` interface is changing so that `handleBridgeMessage` takes a `bridge::Respond` and promises exactly one answer on the event-loop thread, now or later. `Platform` gains `postToEventLoop`, which can be called from any thread. So the dispatcher gets a poster built from `platform.postToEventLoop`. An asynchronous handler can finish on a worker thread and have its reply marshalled back onto the loop. `Application::handleBridgeMessage` then just forwards the caller, the message and `respond`. I could have kept the string return and left threading to the transport, but then every handler would still have to finish before returning. Giving the dispatcher the poster keeps the thread hop in one place.

While I am rewiring `build`, I want one way of registering operations instead of the component list plus free functions. Process-level operations move into an application-operations registration that takes the platform. Window operations get their own registration function. The event hub and the token store each register their own operations through a matching `addOperations`. That removes `addComponent`, `components_` and the per-component error prefixing, and `runHost` no longer constructs `ProcessControl`. The order stays: create the loop first, then register operations, and return the first failure. The event hub now also receives the main window label explicitly. The token store is given a service name from `kIdentifier` and a comment made of `kProductName` and `kVersion`, so its entries follow the app's identity. The resize event uses the shared `bridge::event::kWindowResized` constant instead of a string literal, which keeps the wire name in one place with the page side.

Edge cases are mostly around the exactly-once promise. A handler that rejects, a malformed message or a call from an unexpected origin must still get exactly one reply. A task posted after the loop ends never runs, so late replies during shutdown are simply dropped. `onDocumentChanged` still resets the events, but replies still pending from the old document probably need a check.

Tests should drive the dispatcher through a fake loop with its poster. Each call, whether synchronous or asynchronous, should reach the transport once and only after the loop runs, with `ok`/`value` or `ok`/`error` shapes. Fake page hosts need the new `respond` signature. The main-window test should follow whatever the window configuration says rather than fixed sizes.